The bet ranking step writes very long lists: one value line per quinella pair and one per trio, plus the sorted lists. Each line is built as its own string from a freshly built vector of fields, collected into a vector, and written out line by line. Appends to files in the run's started set still open the file's temporary directly, while the other writers now hand their text to the started set. I want these outputs gathered as one text and appended through the started set, with byte-for-byte identical files and the same "not written" reporting on failure.

Today `AppendBetFile` takes a vector of lines. When a `StartedFiles` set is given, it asks the set for the file's temporary with `Start(file).path`, appends there with `WriteLineFile` in `Append` mode, and on failure calls `started->Failed(file)` before `NoteUnwritten`. `ValueLine` and `SortedLine` each return a new string made by `QuotedLine` from a `std::vector<LineField>`, which copies every field. `WriteSortedFile` collects those strings and passes them to `WriteBetFile`, which goes through `ReplaceLineFile`. For trios that is one vector and several string copies per combination, only for everything to be joined with CR LF at the end.

The other writers are moving off the temporary path. The external index line, the venue-day tables and the day sheets now call the started set's `Append`, `Rewrite` and `Open` instead of `Start` plus a `LineWriter`. So `AppendBetFile` should take finished text and call `started->Append(file, text)`, letting the set handle a failure itself. Whether `Start` and `Failed` stay in use anywhere else still needs a look. Without a started set there is no temporary, so I need a plain append: a small `AppendToFile` that opens in binary append mode, writes and closes, and returns the stream state after the close. That way a failed flush or close counts as a failure, as `LineWriter::Close` already does.

For building the text, the shared line code now has `LineFieldView` and `AppendQuotedLine`. These append a quoted line and its CR LF straight onto a caller's string, using the same field loop as `QuotedLine`, so the bytes match. I'll turn `ValueLine` and `SortedLine` into `AppendValueLine` and `AppendSortedLine`, and make `valueLines` in `QuinellaAndWideBets` and `TrioBets` a single `std::string`. In `AppendValueLine` I keep the base and correction texts as named locals before the call. The views then clearly point at live strings, and the zero-correction case still writes "0". I could have kept the vectors and joined them at the end with `LinesText`, but that keeps the per-line allocation I want to drop. I only use `LinesText` for the trio ticket file, whose lines come from `PlainLine` and are short.

`WriteSortedFile` builds its text the same way and calls `ReplaceFileWhole` directly, keeping `NoteUnwritten` on failure. Since `ReplaceLineFile` is now just `ReplaceFileWhole` of `LinesText`, the resulting file is the same.

There are a few edge cases. An empty list used to open the file in append mode and so create it. With no started set, `AppendToFile` still opens the stream with empty text and creates the file. With a started set, an empty append should behave the same way; the external index caller already passes an empty string when it has no line, which suggests the set treats that as "make sure the file exists". A sorted list with `count` of 0 still replaces the file with empty contents. Every line keeps its CR LF, including the last.

Tests should compare the `.dat` value file, the sorted kaime files and the SANRENPUKU ticket files byte for byte with the old output, for small and larger fields, and with and without a started set. They should also cover an empty list still producing the file, and an unwritable target still being reported through `NoteUnwritten` while an existing file is left as it was.